Test helpers that poll for a modal dialog or the main window create parentless timers. When a step never fires, the timer outlives its test and can act on the next test's windows. Each test should start with no stray watchers left over from earlier ones.

Right now OnMainWindow and OnModal each create a QTimer with no parent. The timeout lambda captures the timer and presumably stops or deletes it once its step has run. If a test ends before that happens, for example because the window never appears or a modal is never shown, nothing owns the timer. It keeps polling into the next test, where it could drive a dialog that belongs to that test or act on a main window that has already been torn down.

My plan is to have both helpers parent their timers to a single static QObject returned by ModalWatchers(). I also want a StopModalWatchers() that deletes that object's direct QTimer children. Every fixture's TearDown calls it first, before the window is reset or the database closed, so no stray timeout runs against objects that are half destroyed. I keep the owner alive and delete only its children, so it can be reused. A test should check that a watcher which never fires leaves no timers behind after TearDown.